Two places decide which words may be handed to the shell: one for configured camera and player process names, one for recording file names. Each has its own character rule, and the two repeat the same core of letters, digits, "._+-" and no leading "-". They can drift apart without anyone noticing. I want one shared rule, with each kind of name only adding its own extra punctuation. Both must accept exactly what they accept today. The header should also stop exporting fixed command strings and defaults that only this file needs.

Today IsSafeProcessName rejects an empty name, a name whose size reaches ProcessNameSize, and a leading "-". It then checks each character with IsNameCharacter: letters, digits, ".", "_", "+" and "-". The recording file check does almost the same thing through its own IsPlainWordChar, which also allows ",@%:=". The two differ only in that extra set. The header comment for the process names gives no reason beyond that these names reach the shell, but ps -C reads "," as a list separator, so process names must not get the wider set.

I'll write one function that takes the word and an extra set of allowed characters. It enforces the shared part: not empty, no leading "-", and every character a letter, a digit, one of "._+-" or one of the extra set. The process check passes an empty extra set and keeps its own length bound in front. The file check passes ",@%:=" and keeps its null test. I'm not folding the length bound into the shared function, because file names have no such limit. IsNameCharacter shrinks to IsLetterOrDigit, since the punctuation moves into the shared function. DefaultCameraProcesses and DefaultPlayerProcess move into this file's anonymous namespace. The fixed Kill*Command and *QueryCommand constants leave the header, so any remaining users of them still need a look.

Edge cases should keep their current results. A NUL character, a high-bit byte or any other punctuation is still rejected. I want tests to pin that down: "," is rejected in a process name but accepted in a file name. Empty words and a leading "-" are rejected for both. A process name of 15 characters passes, and anything at ProcessNameSize or longer fails.